The benchmark that times our recordset layer against bare SQLite needs a refresh now that find is getting a faster path. Its find case searches all code for `*item77(*`. I want it to search for `*item17(*` instead, in the query, the bare SQLite statement and the report label. The two hit counts printed at the end should still agree. The file should also follow the project's formatting, so that a format run leaves it unchanged. It matters because this tool is how we judge whether find and open speed up without changing results.

The tool builds a test database with `generate`, then times our layer against a bare SQLite connection. In the find step, our side opens a forward-only recordset over `CodeTable`. It uses the old engine's wildcard pattern `*item77(*` on both `Description` and `Code`. The bare side runs the equivalent `LIKE '%item77(%'` through `sqlite3_prepare_v2` and counts rows. `report` labels the timing with the pattern text. At the end, both hit counts are printed so I can check that the two paths agree.

The like matcher is gaining a byte-level path for patterns made only of ASCII literals and stars. That path skips converting the text and runs a folded Horspool search on the UTF-8 bytes. The new pattern still has that shape, so the benchmark measures the same path as before. I am changing the literal from `item77(` to `item17(`. I should look at how `makeCode` names its functions and how many entries `generate` writes, to confirm what this pattern hits. I should not assume a particular hit count. All three places must carry the same text: our query's two bound parameters, the bare statement's two `LIKE` literals, and the label passed to `report`. Otherwise the printed numbers stop meaning the same search. Matching is case-insensitive on both sides and needs the substring to be contiguous. The new unit cases cover this: `*item7(*` matches `Function ITEM7(` but not `Function Item77(`.

The rest is formatting, so the file matches what the formatter produces. The `sqlite3.h` include moves into the same block as `cstdio` and `functional`. The trailing arguments of the record built in `generate` rewrap. The two `QString::fromUtf8` reads of columns 1 and 4 in the open-and-read step break after the `=` instead of inside the call. None of this changes behaviour. The entry-counting condition, which requires a non-empty description plus an attachment, code, or empty file name, stays as it is.

This tool is not a test, so nothing here asserts. The correctness guard lives in the like tests. There, every case that compiles to ASCII literals must give the same answer from `matchesUtf8` as from `JetLike`. After the change I run the benchmark and check two things. Entries read should be equal between ours and bare. Find hits for `*item17(*` should also be equal. A mismatch would point at the byte matcher or at the read path.